The README's generated job tables, which the readme_jobs tool builds and a test checks, leave out the new preview job, even though it has its own description. Users reading the README can't discover preview or its options. The preview job's table should be generated with the other workflows' tables.

The readme_jobs tool reads the README and calls about::readme_with_tables with a fixed list of job descriptions. The list holds status, make, release, install and uninstall. Each description fills the table between that workflow's marker lines. If any workflow's markers are missing, the tool prints an error and returns 1. Preview now has a description in preview/preview.hpp, but nothing passes it in, so its table never gets generated. The fix is to include that header and put &preview::description() in the list after make. I'm keeping the fixed list instead of adding some registry, to match how the tool already works.

Because the call fails when markers are missing, the README probably needs preview marker lines before the tool will succeed. That still needs a look. The Readme test builds the same list, so it needs preview in the same position. Its expected output then has to match the README exactly. The bash-completion test should also cover preview: it should appear as a first word, and its options, such as --width, --from and -o, should complete.